When the control that holds the keyboard focus leaves the window together with its container, the focus stays on something no longer shown. A typical case is a tab's close button closing its own tab. The keyboard user should land on the next Tab stop after the departed part, wrapping past the end. A focus that came from a click should simply go away with the removed part.

Right now Window::OnControlRemoved is an empty body, so nothing moves the focus. If the focused control, or an ancestor of it, is taken out of the tree, GetFocusControl keeps pointing into the detached subtree. I'll rename the hook OnControlRemoving so it runs before the subtree leaves, while the tree walk around it still works. It bails out if the window is destroyed, nothing is focused, or the focus isn't from the keyboard. I won't handle mouse focus here: a page's focus that goes with its tab is handed to the next tab's page by the window itself. It also does nothing unless the focus sits inside the leaving control, which I check by walking parents.

To pick the target, I start from NextTabStop after the focused control and keep stepping past stops that are still inside the leaving subtree. I stop and give no focus if the walk comes back to the first candidate, meaning every stop is inside. Then I call SetFocusControl, keeping the keyboard mark. Callers of the old name, probably in Box removal, need a look. The test should remove a focused row and expect "first" with keyboard focus. It should also remove pages that hold a click-placed focus and expect no focus.